The Lanscout UI tests read and write the tool's settings in the same configuration folder that other tests in the suite use concurrently inside the sandbox. The tests can then interfere with each other and flake. These tests need a settings file of their own so runs are isolated and repeatable.

Right now the UI tests go through UserDefaults for the tool's settings. They share the sandbox's configuration folder with the rest of the suite, and those tests run at the same time. Because they all end up in one settings file, a value one test writes can leak into what another reads, or two writers can race on it. The comment I'm adding states the reason: the other tests share that folder simultaneously. My guess is that the settings file name comes from the application display name that Paths provides. Giving these tests a distinct display name, "LanscoutUiTests", should therefore send their settings to a separate file. I still need to confirm in Paths that setDisplayName really feeds the settings path.

I'll do this in a gtest global Environment whose SetUp calls wz::setDisplayName. That way it runs once before any test, and before any settings object is likely created. Scattering the call across fixtures would be worse, because an early settings access could cache the shared path first. I'm registering the environment through a static initializer with AddGlobalTestEnvironment, which avoids editing main. One thing to check is whether UserDefaults caches its file path before SetUp runs. If it does, the rename comes too late.